Two things in the multi-downloader behave badly for users. When the OnItemCreated handler runs, the new item should already be part of the download list, so that its Index and the list's item count are right. Today I can't rely on that. Also, a download's local file name should come from the URL's path even when the URL has a query, and percent escapes should be decoded. Today a query leaves the name empty, and escapes such as %20 stay in the file name as written.

A URL such as one ending in get.php?id=7 currently gives no local file name at all. The existing case "query gives no name" pins that down. A name like with%20space.bin keeps its escapes on disk. What I want is that the query is left out of the name, so the file becomes get.php, and the last path segment is percent-decoded. Decoding can produce separators, dot segments or control bytes, for example %2F or %2E%2E. So the decoded text has to go through the same plain-file-name cleanup that a written name gets. Otherwise the existing "dot segments never leave the folder" case could be undone by an escaped variant. The "no folder keeps the name empty" and "path ending in a slash" cases must stay as they are. I am replacing the query case and adding a decoding case to the table-driven naming test in DownLoadItem.

For OnItemCreated, the handler should see the item already placed in the list. It is probably raised too early now, before the item is inserted, so Index() and GetItemCount() would be off. I need to check where the event fires in DownLoadList().Add() and move it after the insertion. The test adds two items and expects the second one's handler to see index 1 and a count of 2. That pins both the position and the timing. The existing deletion-order test must still pass.